Several reports each carry their own copy of the continuation-page title line: the title at left and "Page n" at right, in bold Arial 10 near the top of the page. Keeping these copies identical is error-prone. The line should be written once and shared, so every report's later pages look the same.

Today printContinuation in this class sets the recorder's font to Arial 10, bold and not italic. It moves the current Y to 0.3 and prints m_title at kTableLeft. Then it right-tabs "Page %1" to GetPaperWidth() minus kTableRight, and after that calls printHeadings(kNextBandTop). At least two other reports' free printContinuation functions repeat the same seven calls, changing only the left position and the right-tab position. I'm adding a shared PrintContinuationTitle next to SetRecorderFont. It takes the recorder, title, page, left and fromRight, and each report calls it with its own constants.

Here fromRight is an absolute position measured from the left edge, not a margin. So this class still computes GetPaperWidth() - kTableRight itself, and the other reports pass their constants as they do now. The heading band after the title stays the same in each report. A test should check that page two onward still shows the title and "Page 2" with the same text as before.